When a model carries factor rows, each training tile's first-layer weights are split between two distant regions of `w1`: the engine's rows in one block and the factor rows in a separate block after all of them. The backward pass and the Adam update work tile by tile, so every tile touches both regions. I want a factored model laid out so that one tile's weights for every row, engine and factor alike, sit together. Adding factor rows to a plain model and folding them back out must keep giving exactly the same network.

Today `w1_index(f, j)` has two branches. An engine row below `TRAIN_INPUTS` goes tile by tile with a stride of `TRAIN_INPUTS` rows. A factor row goes into a second block that starts after `TRAIN_INPUTS * TRAIN_HIDDEN` floats and is laid out tile by tile with a stride of `TRAIN_FACTORS`. This suits a plain model, which is exactly the engine's rows. It also lets `model_with_factors` simply resize `w1` with zeros, and lets `model_folded` add the factor rows in place and then truncate. The cost is that in a factored model, the slice of tile t for a factor row lies a whole engine block away from tile t's engine slices. The tile-wise passes in `tile_sums`, `backward_tiles` and the Adam loop in `backward_worker` therefore jump between two far-apart regions for every tile.

I would rather have one formula with the row count as a parameter: `(tile * rows + f) * TRAIN_TILE + j % TRAIN_TILE`, where `rows` is `TRAIN_INPUTS` for a plain model and `TRAIN_ROWS` for a factored one. A plain model keeps exactly its current layout, because the default argument is `TRAIN_INPUTS`, so nothing grows there. In a factored model, tile t's factor rows follow straight after its engine rows. The catch is that the layout now depends on the model. Any indexing of a model's `w1`, or of arrays shaped like it (gradients, `adam.m1`/`v1`), has to pass `rows_of(m)`. This applies in `tile_sums`, `backward_tiles` and `backward_worker`. Code that deliberately reads a factored model's rows, like the trainer test's `factor_weight`, has to pass `TRAIN_ROWS` explicitly.

Since the layouts differ, resizing no longer converts between them. `model_with_factors` must build a zeroed factored model with `model_zero(true)` and copy each engine weight from its plain position to its wide position. It then moves `w2` across and copies `bias`. It should return the model unchanged if it already has factors. Otherwise, an already wide `w1` would be read with the plain stride.

`model_folded` similarly builds a fresh plain model. For each of the `TRAIN_INPUTS` rows it reads the wide weight and adds the factor row's weight only when `f < NN_STANDARD_INPUTS`. Inputs at or above that bound have no factor row, so they are copied as they are, which matches the old behaviour. `w2` and `bias` are copied over. A model without factors is returned as is.

Other places that probably index `w1` need a look. These include saving and loading a factored model, which would now see a different float order, and any export or checkpoint code. Gradient and Adam buffers should be sized from the model so their layout matches. For tests, the existing check that the folded model scores exactly as the trained one covers correctness of the fold. I would add a round trip: folding `model_with_factors(m)` must return `m` bit for bit. I would also check that `w1_index` with `TRAIN_ROWS` maps every (f, j) to a distinct index below `w1.size()`.